The `rows.append` call in the long-PDF test's row-building loop is not wrapped the way the project's formatter style expects. Reformat it so the code conforms and formatting checks stop flagging it. Test behaviour must stay exactly the same.

In the test that builds 300 rows of Persian sample data for a long PDF, the `rows.append` call currently starts its brace list on the same line as the call. The ternary that adds the long joined `words` text to every tenth row is split across two lines, with the `QString()` branch hanging on its own line. This probably does not match the layout the project's formatter produces, so a formatting check or a reformat run would keep rewriting it. My fix is to move the brace-initialiser onto a fresh line after `rows.append(` and keep the ternary whole on one line.

The values do not change. There is still the name, the phone string, the long text on rows where `i % 10 == 0` (empty on the others) and `QString::number(i + 1)`, so no test logic changes. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the confirmation.